Short guard clauses in this file, and across the project, are written with the condition on one line and a lone return, continue, break or assignment on the next. Long early-return chains such as the ones in TryDataRecord and LoadParameterFile are therefore twice as tall as they need to be, and the validation steps are harder to scan. These single-statement, unbraced ifs should sit on one line wherever they fit within the line width. Ifs that do not fit should stay split. The style should be the same everywhere, and behaviour must not change at all.

Today, every unbraced single-statement if in this file puts its body on a second, indented line. The simple early exits all follow that pattern: the width check in Pad, the length and magic checks in DecodeParsFile, the Exists test inside ExistingParameterFiles, and the write-failure messages in SaveParameterFiles. The longer chains of refusals in TryDataRecord and the open, read and decode failures in LoadParameterFile follow it too. Each guard is one thought but takes two lines. In TryDataRecord and LoadParameterFile, the sequence of conditions that makes up the actual validation gets spread out and lost among the returns.

The need is purely about layout. Nothing is wrong with the logic. The early-return style is the right one for these checks. It is just printed in a way that makes a run of guards look heavier than it is. The neighbouring files have the same pattern in their helpers and tests, such as NotLoaded, Guarded, the Dumper loops and the fake window. So I want one rule applied everywhere rather than a hand edit of a few spots.

The approach is to join the condition and its single statement onto one line when the result fits within the column limit, and to leave the line alone otherwise. That is almost certainly a formatter setting for short ifs, followed by a reformat of the tree. I prefer that to hand-joining because it keeps the rule mechanical and stops new code from drifting back. The alternative the code hints at is adding braces to every guard. I reject it because it would make these chains even taller, which is the opposite of the aim. Braced blocks, like the vertex loop, already keep their block form and stay as they are.

The edge cases follow from the line width. The second check in TryDataRecord tests three things, the missing trial, the null data and the size mismatch, so it is too long to join and keeps its return on its own line. The same holds for the long Fail calls in the conformance checks. Some joined lines end up fairly long, for example the record failure in SaveParameterFiles and the finiteness check on the vertex coordinates, but they still fit and so are joined. An if nested as the body of a range-for, as in ExistingParameterFiles, has its own body joined while the for keeps its body on the next line. The switch over ParsDecode is untouched. Comments, such as the one above Pad describing the printf-style padding, stay unchanged.

Beyond this file, the same reformat has to run over every source in the project so the style is uniform: the conformance checks, the CutModel code, the view test fakes, the plug-in test harness and the dump tool. Any formatter configuration in the repository needs the matching option so later runs keep the result. No declarations, signatures or strings change, and no error message text such as ErrorOpenPars or ErrorParsNotLoaded moves.

Since this is whitespace only, the existing tests are the check. The parameter file round trip, the DecodeParsFile outcomes for short input, bad magic and a good record, and the refusal reasons from TryDataRecord should all pass without edits. If the build has a format check, running it with the new setting should report nothing. A second format pass over the tree should produce no further changes.